The help window's text box doesn't fill the window properly. Its size is the outer window size less a fixed frame allowance, so under any frame or scale other than the one that allowance was measured on, it either leaves an empty band or cuts off the vertical scroll bar. It should cover the client area exactly, under any frame and at any scale.

Today FitTextBox takes the outer rect in twips and passes it through HelpBoxSizeFor, which subtracts 100 wide and 400 high and clamps at zero. It converts the result back to pixels and caps it at width() and height() so a larger frame can't push the scroll bar out. Because the outer size is only known once the window manager has framed the window, FitTextBox also runs on show, move and window-state change, and it skips minimised windows. The root problem is that fixed allowance: it only matches one frame. The cap stops overflow, but a thinner frame or no frame still leaves a gap.

The client area is what the box should fill, and rect() gives it directly. So I'll set Text1_'s geometry to rect() in resizeEvent. That drops the move, show and state hooks, the twips arithmetic, BoxSize and HelpBoxSizeFor, along with their unit test. The window test should check that the box matches window.rect() across several sizes, including 3×3. It should run under both framed and frameless conditions, with HARROWDECK_TEST_FRAME confirming which one actually applied. Probably the CMake setup needs a second run without a frame at twice the scale.